In the exam editor, the digit ruler above each booklet's answer-key boxes does not line up with the letters typed into the boxes. The ruler sits in a plain label, and its digits begin at a different horizontal position from the text inside the line edits. When someone types a 30-question key, the column they read off the ruler is not the question they are editing. Digit n of the ruler should sit over character n of every key box, for both booklet A and booklet B.

Separately, in the exam list, a grid column that the window gives no title should show a readable heading ("Sınıf") instead of the raw field name.

Right now `ExamEditor`'s `keyGroup` builds the ruler as a `QLabel` from the `Ruler` string, with `\r\n` turned into `\n`. It gives the label the same `keyFont()` as the boxes, a Courier New face hinted as monospace, and puts it in column 1 of the grid above the five answer boxes. Sharing a fixed-pitch font is not enough. A `QLineEdit` draws its text inset by its frame and internal text margins, while the label draws from its contents rect. So the digits start a few pixels left of the first letter, and depending on the platform and which font actually resolves, the offset may not stay constant across the row. Both widgets sit in the same grid column, which only lines up their outer edges.

I want a shared helper that owns the font and builds a ruler tied to a specific line edit. The ruler can then take its left offset from that box's text start instead of guessing. The `keyFont()` helper leaves this file, and the boxes use the shared answer font. I have to create the ruler after the loop so the first box exists, then add it at row 0, column 1. The other boxes in the same column have the same geometry, so anchoring to the first one should hold for all five. The ruler gets an object name, "Cetvel" followed by the booklet letter, so a test can find it. Other screens that show answer strings with a ruler could probably reuse the helper, but that still needs a look.

The test opens the editor through `ExamList::newExam` inside a modal hook and waits for exposure, since geometry matters. It checks booklets A and B and the T, M and I boxes. It confirms the last ruler line has 30 digits, then fills each box with 40 characters and resets the cursor to 0 so nothing scrolls. For each digit n it takes a point a quarter of the way into that digit's advance, which stays clear of rounding at character boundaries. It maps that point into the box and asserts that `cursorPositionAt` at mid-height returns n. It collects every misplaced spot instead of failing on the first, so a report shows whether the error is a constant shift or drift. It closes through `BtnKapat`.

I am also adding a header assertion to `classFilter`. Column 3 of the list grid must read "Sınıf" rather than the field name, which covers the readable-title fallback for untitled columns.